When a peer goes offline and later comes back, chat messages I sent it that were never confirmed just sit there. They should go out to that peer as soon as it is seen online again, oldest first, so a conversation picks up without anyone having to retype anything.

Today Chat only has resendUnconfirmed, which pushes unconfirmed messages out through sendToNode. I want the presence logic to hand Chat a single node id that has just come back online, and Chat should resend everything still waiting for that node. The waiting messages are the rows in vesk_chats where peerfrom is our hostId, peerto is that node, and status is 'unknown'. I'll order them by timesent ascending so the other side receives them in the order they were written. I'll rebuild each one with chatMessage using its original id and timesent, so the receiver can match it to the same record instead of treating it as a new message.

I'll collect the parameters while the QSqlQuery is open and only send after the query scope closes, so sending never overlaps an open query. If exec fails, I return without sending. The address comes once from m_store.nodeAddress, and each message goes out through m_sink.send directly. I still need to check whether a null address matters here. A test should check that only this node's unknown-status messages are resent, in timesent order, with their original ids.